The window tests use brace-less single-statement bodies in a few places. These include the `if` that attaches a child window in `OpenWindow`, the loop in `WindowEventCount`, and several `for` loops in the stack and free-all tests. That is inconsistent with the braced style elsewhere and is easy to break when someone later adds a second statement to a body. Every such body in these test helpers and tests should carry braces, with behaviour, assertions and messages left exactly as they are.

Today `OpenWindow` calls `parent->addChildWindow(window, 1)` as a one-line `if` with no braces. `WindowEventCount` sums matching events over `DrainEvents()` in an unbraced range-for. In the test `ElevenPushesGrowTheStackAndPopsComeBackInReverse`, one unbraced loop checks that the first 20 `Views` entries are null and another releases each view. `FreeAllFreesEveryWindowOnce` has two more: one checks that windows 0, 1 and 7 have no record, and one releases the four delegates. Each works, but any later edit that adds a logging line or a second expectation to one of these bodies would quietly fall outside the loop or the condition.

The fix is purely mechanical. I wrap each single-statement body in braces and change nothing inside: same loop bounds (i < 20), same id lists, same streamed failure messages, same release order. I considered reformatting the whole file with a formatter run, but that would churn unrelated lines. A targeted brace insertion keeps the change reviewable and confined to the bodies that actually lack braces.

Some edge cases need checking. The `EXPECT_EQ` macros expand to statements, so bracing them does not alter their semantics. The `<<` message chains stay attached to the same expectation. The braced-init lists in `for (int64_t id : {0, 1, 7})` and the delegate list are untouched. Other places in the file may still have unbraced bodies, probably in hunks I haven't visited yet, so I should scan the rest of the file for stray unbraced `if`/`for`/`while` bodies. Other test files may need the same treatment if the project enforces this style.

No new test is needed, since this changes no behaviour. What should hold is that the suite compiles and every existing expectation passes as before. That means `WindowEventCount` still counts only events whose `window` matches, the stack test still sees all 20 entries cleared, and the free-all test still finds no records for 0, 1 and 7 and an empty event queue.